When a user turns on keeping mail offline after the workspace has already loaded, nothing from the current session is saved. Only mail that arrives later gets written. A later start with the service unreachable then has no mailboxes in which to show the saved inbox. Turning kept mail on should save what the workspace already shows: the mailboxes, their folders and the visible message list.

Today `MailShellState::watchSavedMail` subscribes to the saved-mail object and only reacts to saving having stopped (the full-disk notice) before calling `changed()`. Saving of mailboxes and lists probably happens only when the service answers. If the switch flips after `listAccounts` and `listInbox` have already answered, those answers are never written. I will remember whether mail was kept at the last look. That means setting `keptMail_` when I start watching and, on each notification, noticing the off-to-on transition. When it turns on I call a helper that writes the current state. Mailboxes are written only if they came from the service and are non-empty, so saved ones are not rewritten from themselves. Folders are written per account. The whole list is written only when it isn't already the saved view and has messages. Checking the transition inside the existing subscription avoids adding a separate hook on the switch. The helper also needs a null check on the store.

The test starts with saving disabled and loads two mailboxes plus an inbox of m2 and m1. It confirms the folder does not exist, then enables saving and flushes the store. It checks that two mailboxes are saved and that the saved inbox holds m2 then m1 in that order.